Converting into an existing file fails outright when its folder does not allow the user to create new files, even though the file itself can be written. The existing file should then be overwritten in place, and this must be decided before any conversion work starts. Other failures, such as a full disk, must still leave the old file untouched.

Today CDestinationFile::Open, once placement is settled, always uses a CReplacement: it creates a new file in the target's folder and later moves it over the target. If Create fails, Open simply reports the error. That choice is deliberate, because writing in place on a full disk would destroy the old file. The problem comes with a folder where the user may write an existing file but may not create new files. The system cannot report that in advance, so Create fails with EACCES or EPERM, and the user gets an error for a file they are allowed to overwrite.

I only fall back when Create fails with one of those two errors and the target is an existing regular file. I check that with std::filesystem::is_regular_file, using PathFromUtf8 and the error_code overload so that a missing target counts as "no file" and does not throw. In that case I set m_kind to Kind::InPlace and call OpenTruncating. Every other error, including a full disk, still fails, and so does a missing target, since there is nothing to keep. The check runs inside Open, so the fallback happens before conversion begins. The comment in the header on CReplacement should probably say that the short relative name holds only on POSIX systems. A test should cover a read-only folder with a writable existing file (written in place), the same folder without a target (error), and an error other than EACCES or EPERM (no fallback).